Entering a function or class frame and reading variables costs more than it should. Each call frame copies its name and kind into owned strings. Each variable read looks up its name/global attribute pair in a map keyed by node, and that map keeps growing during the run. I want call-heavy programs to spend less time on this bookkeeping, with the same visible results and attributes as today.

Today `MakeCallFrame` and `NewFrame` build a `CallFrame` whose `name` and `kind` are `std::string`, so every call allocates or copies strings. The name is a definition key and the kind is a literal like "function". `EvalIdentifier` calls `VariableAttributes(node)`, which does a `try_emplace` into the `variableAttributes` unordered_map on every read. It builds the `AttributeList` lazily the first time a node is seen. Both costs sit on the hottest paths.

I'm making the frame's `name` a `std::string_view` and its `kind` a `const char*`. This is sound because the name points into the program's definitions, which outlive every frame of the run. I'll note that in the struct's comment so nobody later passes a temporary. The attribute list moves onto the `AstNode`, computed once in `ParseProgram` next to `nameId`, and the member function and its map go away. Computing it eagerly is cheaper than a lazy cache, since the parse already walks every node. Callers of `MakeCallFrame`/`NewFrame` elsewhere still need a look, to make sure none passes a string that dies early. A test should check that a variable's "name" and "global" attributes are unchanged, including inside nested and recursive calls.